The benchmark that times opening the calculator tape until it is painted does not measure what a user experiences. After the first iteration, later openings start from wherever the grid was left rather than from the top. Every timed opening should start from the top of the tape and scroll to its end, as the first opening does, so the numbers stay meaningful.

Today BM_OpenTapeUntilPainted looks up the "dbsgOper" grid, puts the close-after-paint filter on its viewport, and then on each iteration only sets Chiudi.Atteso_on before calling B.Nastro.Mostra(). The grid keeps its state between iterations. So after the first opening has scrolled to the last row, later openings probably find it already at the end and skip the scroll work. The benchmark then mostly measures a cheaper path. The companion test that a full tape of 1000 entries opens scrolled to its end shows that this scroll is part of real behaviour.

I keep the grid in a local pointer so I can reach it inside the loop. Before each iteration I call setTopRow(0) so it starts from the top again. That reset, and arming Atteso_on, go between State.PauseTiming() and State.ResumeTiming(), so only Mostra() is timed. I still need to check whether setTopRow(0) alone restores a first-opening state, or whether the current row also matters.